The code's formatting drifts from the project's style. Access specifiers sit flush against the class keyword rather than indented two spaces, and some lines run past the column limit, such as the one-line QueryDroppedFrames. The sources should read consistently under the project's formatter so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In this header, GstCaptureFilter writes public:, protected: and private: at column zero. QueryDroppedFrames is defined on a single line that returns &counters_ only for DeviceCategory::VideoInput and nullptr otherwise, and that line is wider than the limit the rest of the code keeps to. The other sources touched alongside have the same kinds of drift: long printf and ffprobe command strings, a long getrusage sum, unsorted includes, and compact case labels in a switch. So this is a formatting pass across the files the formatter touches, not a fix for one spot.

I apply the formatter's rules rather than hand-editing: access specifiers get a two-space indent, and over-long bodies break onto their own lines. Behaviour must not change. QueryDroppedFrames keeps the same condition and return values, and Release, LetGoOfDevice and the members keep their declarations and comments untouched. No test needs to pin anything new. The existing tests that read the counters through QueryDroppedFrames should still build and pass, which confirms the pass is purely cosmetic.